The English-to-Chinese translator for web pages, style sheets and scripts needs a set of fixed Chinese texts in GBK. These include the marks that stand where held-out segments go back, the Chinese comment delimiters, the words for the script element and the style attribute, the full-width colon and semicolon, the caret marker, the title-mark forms of the tag brackets, and the guards that carry literal title marks through a run. Today none of these texts has a shared name. The translator and its tests should use one agreed byte form for each, so that every part writes and reads the same marks.

The shared header in namespace lorvex::gbk holds named GBK literals, such as kSongTypeface and kDocumentKindNone. Each is a std::string_view of raw bytes, with a comment that gives the glyph and its meaning. The new translator works on GBK Text. It holds delimited segments out with holdOut, transforms them, puts them back with restoreHeld, and replaces dictionary keys on the text. To do this it needs several fixed Chinese texts: separators for held pieces, markers and guards, and the Chinese forms of tag syntax.

I will add these in the same style, as escaped byte constants with a comment naming each one. I could instead convert them from UTF-8 at runtime, the way the tests do with g(). But the header already keeps GBK text as constexpr bytes, and that style avoids any run-time conversion. It also keeps the bytes the same whatever encoding a source file is saved in. I keep the separators apart by role. One mark is for a held script block, tag or style block. Others are for a style-attribute tail, a quoted value, and a selector or verbatim span. With separate marks, segments that are held out at different stages cannot be restored into each other's slots. The literal 《 and 》 forms, and the ASCII-bracketed guards, let a real title mark pass through a run without being read as "<" or ">".

There are edge cases to think about. Replacement works on bytes, so a two-byte GBK mark could in principle match across a character boundary in the input. That probably needs a check where the translator uses these marks. The hold marker hides an unmatched opening delimiter, and text in the input that spells it out can come back changed. The translator test already expects "牙但操是尖x" to come out as "<scriptx", so that behaviour is pinned down and not accidental. The marks also have to be rare enough in real pages that they do not clash with user content.

The translator source, and probably the reverse translator, should refer to these names rather than repeat the bytes. The tests should pin down three things. First, holdOut leaves one separator per segment and takes the opening nearest each closing. Second, restoreHeld puts the pieces back in order. Third, full translations of tags, quoted values, style attributes and style blocks match the expected Chinese output.